The context-and-model tests have grown repetitive and overlap with the store contract tests. Every store-backed test needs its own one-line data function to run against both SQLite and XML, and undoing the steps of a new record is only checked against the XML store. Some checks repeat what the contract suite already covers: value round trips such as a large integer, the fingerprint changing with an attribute type, and read-only refusal. The test file should be shorter and easier to extend. Every test should run over both store kinds, and each behaviour should be checked in one suite only.

Right now, every test that touches a store declares a `_data` function that just calls `stores_data()`, and then calls `QFETCH(QString, type)`. That is seven copies of the same forwarding line. `undoStepsOfANewRecord` has no such function, so it hardcodes `PersistentStoreCoordinator::xmlStoreType()` and never exercises SQLite. Qt Test already offers a global data table for this. I can turn `stores_data` into `initTestCase_data` and switch each store test to `QFETCH_GLOBAL`. Then the forwarders go away, and `undoStepsOfANewRecord` runs on both stores just by fetching `type` like the rest.

The global table has one cost. Tests that never open a store, such as `modelErrors` and `commitEditingAsksEditors`, now run once per store row. They ignore the column, so this only repeats work, and a short comment on `initTestCase_data` will say so. I prefer that to splitting the class in two.

Some checks here overlap with tst_StoreContract. The 9007199254740993 priority write and its comparison test integer precision, which is value handling rather than coordinator behaviour. The existing comment already says values of every type belong to tst_StoreContract. In `modelErrors`, the `otherType` case checks that the fingerprint reacts to an attribute type, and that is also a layout contract. I'll keep the default-value half, which says a default is no part of the stored layout. The comment will point to tst_StoreContract for the type half. `readOnlyStoreRefusesSave` is the largest overlap. Opening a missing file read-only fails, a save to a read-only store returns `WriteFailed` with the path in the message, changes stay pending, and the file bytes stay the same. That reads like a store contract. Before deleting it here I need to confirm that tst_StoreContract or the per-store tests cover all four points on both store kinds. Otherwise the change loses coverage silently.

The rest is tidying. `modelErrors_data` sits out of line at the bottom of the file, and every row repeats the `{"entities": [ ... ]}` wrapper. I'll move it into the class and add a small `row` lambda that wraps the entity text. The two rows that don't fit the wrapper, "not json" and "no entities", stay as plain `QTest::newRow` calls. The tags and expected substrings must stay exactly as they are, so the messages are checked just as before. In `Fixture::all` and `fetchMergesUnsavedChanges`, building a `FetchRequest` field by field, or through an immediately invoked lambda, is heavier than a braced initializer. That only works if `FetchRequest` is an aggregate with members in the order entity name, predicate, sort descriptors, and I need to check its declaration first. If the order differs, the `{entity, {}, sorts}` form either won't compile or will put the sorts in the wrong member.

One edge case in `all()`: with an empty `sortKey`, the sort list must stay empty, so the fetch keeps store order as before. The predicate slot gets `{}`, which has to mean "no predicate", the same as a default-constructed one.

I won't add new tests. The gain is that `undoStepsOfANewRecord` now covers SQLite as well. The sqlite and xml test files are shedding their own overlaps and moving to a shared fixture at the same time, so I'll check the whole set still covers read-only saves and large integers. The results should show every store test once under "sqlite" and once under "xml", with `modelErrors` still listing all ten rows.